In a manual drill run, if the board window loses the keyboard while the operator is holding Ctrl, Shift or Tab (or the letters C, D, S, R, T that stand for them), the board never hears the release. This happens when a message box appears or the operator switches to another window. The run then keeps acting as if the key were still down. It drills the next hole the pointer crosses, or drills that size in one copy or in every copy. Held keys should count as released whenever the board loses the keyboard.

Today the view tracks held keys through m_KeyCtrl, m_KeyShift and m_KeyTab. These are cleared only when a key release reaches CBoardWidget::keyReleaseEvent and goes through OnKeyUp. When focus moves away, the release goes to whichever window now has the keyboard, so the flags stay set. The manual run keeps drilling as the pointer moves. The letters behave the same way, because judging by what the test expects, pressing D, S or T probably sets the same three flags.

The widget already overrides keyPressEvent and keyReleaseEvent, so the natural hook is a focusOutEvent override that calls into the view and then the base class. In the view, I want a small OnKeysLost that sends OnKeyUp for VK_CONTROL, VK_SHIFT and VK_TAB. That clears the flags through the same path a real release takes, including whatever OnManualKeyUp does, instead of writing zeros into the flags directly and skipping the run's own handling. Because the letters end up in the same three flags, releasing the three virtual keys should cover them as well. I still need to check that OnKeyUp for a key that isn't held does nothing harmful. Every focus loss, for any reason, will now fire it. The widget may also have no view, so the call needs a null check.

The test sets m_ManualDrillMode to 1 and runs two cases: the modifier keys, and their letters. For each, it presses the keys, asserts that all three flags are set, sends a FocusOut event, and expects all three flags to be cleared. At the end it resets the mode so later tests are unaffected.